When several dumps of one disk are merged, a sector read as FM in one dump and as MFM in another is treated as the same good sector whenever its bytes and deleted mark match. The density difference disappears silently, even though an FM sector and an MFM sector are really two different sectors. One of the dumps is then probably wrong or was altered. The merge should report this as a conflict and vote on it like any other disagreement. The report should say plainly that the good copies differ in the density alone, just as it already names conflicts that come down to the deleted mark alone.

Today MergeDisk collects a matched record's good copies and groups them with the `alike` lambda. Two copies count as alike when their `header.deleted` matches and SameData says their bytes are equal. Nothing looks at `header.density`. An FM copy and an MFM copy with the same bytes therefore land in one group, get counted as agreeing votes, and the sector comes out as Good or Repaired. The user never learns that the dumps read it at different densities.

My fix is to make density part of what "alike" means. I add a `header.density` comparison to the lambda, next to the deleted-mark check. I prefer this to a separate density check after the vote, because the existing grouping, voting, tie detection and "first dump's copy kept" logic then apply without any change. A density split becomes one more way for good copies to differ, and it is decided by majority like the rest.

The report wording needs a small reclassification. Right now `markOnly` is set when every good copy's bytes equal the chosen copy's. Once density splits groups, that test would also catch density-only conflicts and mislabel them as deleted-mark conflicts. I therefore compute two facts: whether all good copies share the chosen copy's bytes, and whether they all share its deleted mark. `markOnly` means bytes agree and marks don't. The new `densityOnly` flag on MergedSector means bytes and marks both agree. Inside a Conflict that can only happen if density is what split the groups. If both the mark and the density differ, `markOnly` is set, which seems acceptable since the mark difference is then named first. The report line in the other file picks a third phrase for `densityOnly`, "good copies differ in the density alone (FM and MFM)".

MergedSector is built by aggregate initialisation in three places: the whole-track missing entries, the per-matched-record default, and the missing-sector fill from numbering gaps. Each of these gets an extra `false` in the position right after `markOnly`, matching the new field's place in the struct before `status`. If I skip one, the initialisers shift silently and values land in the wrong fields, so all three must be updated. Any other MergedSector initialisers elsewhere in the project probably need the same check.

The test should take two dumps, one with slot 3 sector 7 read normally and one with that record's density set to FM (0x40), with the same bytes and no mark. It should expect a conflict reported as "good copies differ in the density alone (FM and MFM), as many each way", with the first dump's copy kept, and a summary of one conflict and no repairs or votes. That pins down both the grouping and the labelling. The existing mark-only cases should keep their wording, which confirms that splitting `markOnly` did not disturb them.